Today the structure check ("Contrôler la structure") can only save its findings as CSV, whatever the report file's extension. Users want to open the findings in a GIS on top of the zones. Today they have to rebuild point geometries from the x/y columns and set the projection by hand. When the report file ends in .gpkg, in any letter case, the findings should be written as a GeoPackage point layer in Lambert-93. Each point should keep its kind, zones, coordinates and value. Any other extension should still give CSV. A failed write must not leave a half-written file in place of an older report.

Right now `Workspace::SaveControle` passes every file name to `WriteFindingsCSV`, so `check --report r.gpkg` writes CSV text into a file with a .gpkg name. The GIS module already has `ExportGisLayer`, which writes polygon layers through GDAL using `RegisterGdal`, `GdalMessages`, `PartsFolder` and `Lambert93()`. What is missing is a way to write points. I plan to add a small point writer next to it and not bend `ExportGisLayer`. Its options and driver-by-extension logic are built around zone polygons, and the findings only need one fixed format. So the new `ExportGisPoints` takes a flat vector of plain `GisPointFeature` records and always uses the GPKG driver. That keeps the formats module free of any dependency on the check's types. The workspace does the conversion, using `CheckKindName` and `FindingZonesText`.

The writer has to work like the existing export. It writes into a `PartsFolder` and calls `MoveInPlace` only after the dataset is closed and `messages.Failed()` is false. That way an older report survives any failure. Each failure point throws a `FileError` naming the file, with GDAL's reason or a French fallback: no driver, failed create, failed layer or field creation, a rejected feature, or a failed commit. I open a transaction when the dataset supports it, so that many findings write quickly. I reuse one `OGRFeature` and reset its FID to `OGRNullFID` each time. I store x and y as attributes as well as in the geometry, so the table matches the CSV columns. The layer takes its name from the file stem. An empty findings list should still give a valid, empty layer.

On the workspace side, the extension check lowercases the extension first, so .GPKG counts too. The CLI help for `check` has to say that .gpkg gives GeoPackage and anything else gives CSV, and the header needs to declare the struct and function. The CLI test should run a check that has findings with `--report` to a .gpkg file. It should then open the file with GDAL and check three things: the feature count equals the number of rows in the CSV report, the geometry type is point, and the spatial reference's authority code is 2154.